Several test files each carry their own copy of the check that decoded text is clean: valid UTF-8, with no control character except the line feed. The copies can drift apart. There should be one shared definition that every test uses, so all tests agree on what "clean" means.

This test file defines its own `isCleanText`. It rejects invalid UTF-8 via `kestrova::test::isValidUtf8`, any byte below 0x20 except '\n', 0x7F, and a 0xC2 lead followed by a byte below 0xA0, which covers U+0080 to U+009F. Other test files hold near-identical copies. The decoder test's copy returns a gtest AssertionResult carrying the reason. The copies agree today, but one edit in one place would quietly split them. So I am moving the check into the shared test helper header. It gets a `cleanTextFault` that returns the reason as a string, empty when the text is clean, and an `isCleanText` wrapper over it.

Here a using-declaration of `kestrova::test::isCleanText` replaces the local definition, so the call sites stay the same. The other copies go too. The decoder test probably compares the fault string against "" so failures still print the reason. The shared version keeps the same conditions, including the bounds check on i + 1 before reading the byte after 0xC2. The existing tests should pass unchanged.